When a report template has a mistake inside one of its elements, for example an unknown key, a bad value, or an entry that is not a JSON object at all, the error names the file and says "element 3" or "lines, element 2" in its text. A tool built on top of the engine, such as a template editor, has nothing it can act on, so it cannot jump to or highlight the faulty element. The error should also say, in a form a program can read, which element is at fault. The loaded template should also keep the style that its "defaults" set.

Today the reader works like this. For each entry in "elements" and in the lines band, it first calls asObject with a "where" string. It then passes the resulting object and a bool inBand to readElement. readElement builds a Fields, and every complaint goes through Fields::fail. That throws ReportError::inTemplate with the file and "where: problem" as plain text. The element's position survives only inside that message. Separately, readDefaults folds "defaults" into the private m_defaults and never stores it on the ReportTemplate. Anything downstream, such as measuring text or an editor that creates new elements, cannot tell what style an element started from.

ReportError now carries an optional ElementRef, set through at(). ElementRef holds an inBand flag and an index, and ReportTemplate::element(ref) can resolve it. I will give Fields an optional ElementRef, default empty, so fail() can attach it before throwing. Template-level readers such as defaults and lines construct Fields as they do now and carry no element. I could instead catch ReportError in the element loops and attach the ref there. But an unrelated error raised deeper would then get tagged with the element too. Passing the ref to Fields keeps the tagging to errors that really belong to that element.

The non-object case needs its own handling. asObject throws before any Fields exists, so that error would never be tagged. readElement will therefore take the raw QJsonValue plus the ref. It throws its own "must be an object { ... }, not <type>" error, tagged with the ref through at(), and derives inBand from ref.inBand. Both loops build ElementRef{false/true, int(i)} from the zero-based index, while the text keeps saying i + 1. Anyone consuming the error must keep that offset in mind. The index is also the position the element will occupy in the matching list, because elements are pushed in order. For defaults, I set m_t.defaults right after readStyle. m_defaults starts from kBuiltInStyle, so templates without "defaults" report the same built-in style that ReportTemplate defaults to.

Tests should check a few things. An unknown key in main element 2 yields element() == {false, 1}. A bad value in band element 1 yields {true, 0}. A number in place of an element object gives the new message and a ref. An error in "defaults" or at top level carries no element. m_t.defaults equals kBuiltInStyle when "defaults" is absent and reflects the overrides when it is present.